The custom-drawn window chrome has no place for a find-in-page bar. A find bar should float over the foot of the page area, below the status line and progress well. It should slide in and out from the window's bottom edge and hide entirely when closed. Without this, the custom chrome cannot offer find in page.

The chrome interface already owns the tab strip, personal toolbar, status line and progress well. It computes a WindowLayout::Window from its state and places each part with Panel::place, which hides a child that has no frame. Nothing there knows about a find bar. The bar is made lazily when find is first opened, so the chrome can't build it in build(). I plan to accept it once through setFindBar, keep it in a GRefPtr, and ignore a second or null bar. I'll insert it into the root just below the status widget with a new Panel::addBelow, so the status line and progress well still draw on top of it. A separate setFindSlide takes an optional fraction. It feeds window.findSlide, defaulting to 0, and in allocate it picks between layout.findBar and no frame. The layout code needs a findSlide input and a findBar rect.

Each setter should skip work when nothing changes, and then relayout. One edge case is focus. The entry must be able to take focus before the first allocation, so the bar has to be made child-visible as soon as a slide is set. A test should check that placement follows the slide: the bar is hidden with no slide, and its frame tracks layout.findBar otherwise. It should also check that the bar is stacked under the status line, and that handing over a second bar changes nothing.